A dialog raised through TUserDlg has no link to the window that asked for it, so the window manager can leave it behind that window or place it on its own. It should stay above the window that asked, and a modal run must still not end early if that window goes away.

DoRun builds its own window and centres it on the primary screen's available geometry before running it. Nothing relates that window to whichever application window was active when the question came up, so the window system treats it as an independent top-level window. The obvious fix, giving the dialog a QWidget parent, brings ownership with it. If the parent is destroyed while the dialog runs, the dialog goes too, and the modal run ends partway through.

I'll take QApplication::activeWindow() and, only when there is one and it has a windowHandle(), call winId() on the dialog so its own window handle exists. Then I'll set the owner's handle as the transient parent. That gives stacking without ownership. When no window is active, the dialog behaves as it does now. A test should check that the transient parent is set when an active window exists, that the dialog works with none, and that closing the owner mid-run does not end the modal run.